When the simulator started by "Run in Simulator" ends by itself, for example after a cog error or a reached limit, the debugger page stays as if it were still connected and says nothing. The page should drop the link, mark the simulator as no longer running, enable Connect again, and tell the user the simulator has stopped, passing on whatever the simulator wrote to its error output.

Today RunInSimulator starts the QProcess, calls ConnectTo, and on failure calls StopSimulator, which kills the process, waits up to 3000 ms and deletes it. Nothing listens for the process finishing on its own, so an exit that happens later goes unnoticed and the frame keeps its stale connection. I want to connect QProcess::finished to a new handler. That handler reads the process's standard error, calls Disconnect, and reports "The simulator has stopped." or the same text followed by a colon and the trimmed stderr. I connect only after ConnectTo succeeds, because an early end before that is already reported as a start or connect error. The process may also have died in the window before the connect, so right after connecting I check for NotRunning and call the handler myself, and RunInSimulator then returns Connected() rather than true.

The handler relies on simulator_ still being set when it runs. Disconnect probably ends up in StopSimulator, which means StopSimulator can run from inside the process's own finished signal. Deleting the process there would be unsafe, so StopSimulator swaps simulator_ to nullptr with std::exchange, disconnects the process from this so the kill does not fire the handler again, and calls deleteLater. I still need to check that Disconnect really does stop the simulator. A test should start the simulator, SIGKILL its pid, and then check three things: the page disconnects, SimulatorRunning is false, and Connect is enabled. It should also check that the only message is "The simulator has stopped.".